On the units page, two layout glitches need fixing. In the conversion test row the result field stretches across the window, so the number sits far from the unit it is expressed in. Rows added with the add-unit action show their two factor cells left-aligned, while the shipped rows show them right-aligned. The page should read consistently.

In the test row, `result_` is added to `testLayout` with a stretch of 1, the same as the `from_` and `to_` combo boxes. With spare width it grows as much as they do, and the result text ends up far from `to_`, the unit it belongs to. I'll drop the stretch and give it a fixed minimum width instead. I'll measure that width with the field's own `fontMetrics().horizontalAdvance` on a worst-case string: a sign, twelve significant digits and a three-digit exponent. That scales with the font, which a pixel constant wouldn't. The unit combos keep their stretch, so the free space goes there.

In `AddUnit`, the new row's items are created in a one-line loop with default alignment. Columns 2 and 3 hold the factors, "0" and "1", and I'll make those right-aligned and vertically centred to match the shipped rows. The shipped rows are probably filled elsewhere with that alignment, which I should confirm. Columns 0 and 1 stay as they are. `filling_` still guards the inserts, and the editor still opens on column 0. A test could add a row and check that columns 2 and 3 have that alignment.